The player overlay, which switches the control bar between its static form below the picture and its floating, fading form over it, is tangled up with the whole controller. It reaches into the controller's buttons, sliders, time fields and playlist to recolour the controls, fold them at narrow widths, build the chevron's menu and tell whether a control is held. Because of this the overlay cannot be understood or tested apart from the full application. I want the overlay to handle only the bar's form, placement, fading and the pointer. The bar should own its own controls and their look.

Today QXPlayerOverlay is constructed from a QXMPController and a QXPlayerOverlayView. Through m_c it touches the player window, the picture container, the movie view, the playlist and a long list of widgets: timeField, timeRemainderField, timeSlider, volumeSlider, aspectRatioLockSwitch, presentationSwitch, and the volume holder. setTimeFieldColours restyles the labels, the slider and every QXContextButton except the wind buttons whenever the form changes. updateOverlayFrameAndCheckToolbarVisibility writes the isToolbar…Hidden flags onto the controller and toggles control visibility itself. primaryMenu builds the Rotate / Lock Aspect Ratio / Full Screen menu. isHeld checks the sliders and that menu. The view class only paints its ground and sets its sliders' overlay ground. All of this is knowledge about the bar's own contents living in the wrong object.

The plan is to move the bar into its own QXControlBar, which owns its buttons, fields and sliders. It also answers for its own appearance. setStatic should recolour the fields and buttons for light or dark ground. setParts should fold the controls, setRotateCounterclockwise should pick the rotate image, and isHeld should cover drags and the open chevron menu. The overlay then calls m_view->setParts(parts) and m_view->isHeld(). The explicit setTimeFieldColours calls in setStaticOverlay, presentIn and returnToPlayerWindow go away, because m_view->setStatic already covers them. QXControlBar must really do that recolouring whenever its static state changes, or presentation will leave light-ground glyphs on a dark bar.

For the controller side I could keep a narrow interface pointer back to QXMPController. Instead I will pass a small QXOverlayHost struct holding the window, the picture container and the movie view, plus two std::function callbacks: setClientRect and hasMovie. Those two are the only things the overlay asks of the player, and they replace setPlayerWindowClientRect and the playlist().current()->openedMovie() check. The parent becomes an explicit QObject argument, so the overlay no longer has to be owned by the controller. A test can build a host with a bare window and lambdas. isStatic and takesWindowRoom move out of line, because the header now only forward-declares QXControlBar.

One subtlety is the rotate image. Previously showRotateButtonImage ran whenever the parts changed, because when the bar is narrow the rotate button becomes the chevron. Now I pass the current RotateCounterclockwise setting to the bar before setParts, so that when the bar unfolds the button shows the turn the setting names. The m_c->isToolbar…Hidden flags are no longer written here. Anything in the controller that read them needs a look, probably to ask the bar's parts instead. hasPrimaryMenu and primaryMenu leave the overlay, so whatever opened the chevron's menu must now go through the bar.

Other files must follow. The interface loader creates a QXControlBar in place of the hand-built layout and makeButton helpers, and the pane bar buttons switch to a shared QXMakeImageButton. The launch code targets menu items at m_controlBar's accessors instead of the controller's fields. The controller must build the QXOverlayHost with lambdas wrapping setPlayerWindowClientRect and the current-movie check. Includes for QLabel, QMenu, QPainter, the sliders, buttons and images drop out of the overlay.

Tests should pin down a few things. Toggling the static form grows or shrinks the client rect by QXOverlay::StaticHeight through the host callback. showOverlayByFadingIn does nothing for a floating bar while hasMovie is false. vanishOverlay reschedules while the bar reports itself held. After presentIn and returnToPlayerWindow, the bar's static state, and so its colouring, matches the form it is in.